The zoom step logic — clamping the level to its allowed range and locking the shared zoom state, with a fatal exit when the lock cannot be taken — lives inline in the main window helpers. Other parts of the app probably need the same rules. They should be shared from one place so every zoom change clamps and locks the same way, and the limits can't drift apart.

Right now `zoom_by` builds a deferred `std::unique_lock` on `zoom.mutex` and locks it inside a try. On `std::system_error` it calls `fatal` with a "failed to lock the zoom level" message. It then clamps `zoom.level * factor` between file-local `kMinZoom` (0.5) and `kMaxZoom` (3.0), stores the result and passes it to `window->set_zoom`. None of this can be reused or tested apart from the window plumbing. I'll move the locking and the clamp into a zoom module and have `zoom_by` call `lock_zoom_level(zoom)` and `next_zoom_level(zoom.level, factor)`. Then `<algorithm>`, `base/fatal.h` and the anonymous-namespace constants can leave this file. The lock helper must return the lock by value so it stays held across `set_zoom`. I'll note that in a comment, since two zoom changes running at once must not interleave.

The new module has to keep the same 0.5 and 3.0 bounds and the same fatal behaviour on lock failure. Tests should check that `next_zoom_level` clamps at both ends, for factors that overshoot either bound and for values already at a limit, and that factors inside the range multiply exactly.